OpenAddress runs the engine's blocking Open on a worker thread and then wakes the waiting event loop. The wake-up should not leave the worker thread touching Qt state once the loop may have returned and been destroyed. The call must stay race-free and return the right result.

Right now OpenAddress starts a local QEventLoop and a plain std::thread. The thread calls engine->Open, stores `result`, and then uses QMetaObject::invokeMethod with &QEventLoop::quit and a queued connection to end the loop. The main thread runs exec with ExcludeUserInputEvents and then joins. My worry is the queued invokeMethod path. It probably builds a slot object and does Qt-side bookkeeping from a thread Qt did not create. Some of that bookkeeping may still run after the event becomes visible, while the main thread is already leaving exec and destroying `loop`.

I'll post a bare QEvent(QEvent::Quit) to the loop with QCoreApplication::postEvent instead. QEventLoop handles that event by exiting, so once the post is done the worker has nothing more to do with Qt. The join still orders the write to `result` before it is read. If Open returns before exec starts, the event just waits in the queue, and ExcludeUserInputEvents should not filter a Quit event. A test should call OpenAddress many times with an engine whose Open returns at once, and also one that blocks. Each call should return the engine's result, and it is worth running under a thread sanitizer.